When a loan balance loaded from a file is a very large number of cents, up to the largest value the cents type can hold, the input check adds the two loan balances together before confirming that each one is in range. That sum can overflow. The check should report only the out-of-range balance and must never compute an overflowing sum.

In checkInputs, `balancesWithin` is computed as a guard, but the line just after it computes `balances` as loan1.balance plus the second loan's balance anyway. The `if` that uses the guard only protects the comparison, not the addition. The old comment assumed every amount is at most 1e14 cents. That holds for amounts typed in, but a file can supply any Cents value, including the maximum. With a second loan present, the addition overflows before the guard runs, which is undefined behaviour for a signed type.

The simplest fix is to drop the local variable and move the addition into the condition, after `balancesWithin && atSigningWithin && addedWithin`. Short-circuit evaluation then means nothing is summed unless every operand is known to be in range. I could have clamped or used checked addition, but the existing guard already expresses the rule. I'll reword the comment to say why the order matters. The test should set loan 1's balance to std::numeric_limits<compare::Cents>::max() and expect only a Loan1Balance problem.